Two OpenSSL-backed source files each carry a private, word-for-word copy of the helper that turns OpenSSL's latest queued error into our error message and clears the queue. Only one of them guards memory BIO creation against inputs longer than an int. The time-stamp responder still casts certificate, key and request sizes to int by hand at each call. These copies will drift apart, so one definition of each helper should serve both files. Oversized input should be handled the same way in both, and error messages should keep their current format.

This file defines its own FailSsl, identical to the one in the verification code. It peeks at the last OpenSSL error, appends the reason text in parentheses to the context, clears the queue and calls Fail with code 0. The other file also has a MemoryBio helper that returns null when the byte count exceeds the int maximum. AnswerTimeStampRequest does not use it. It calls BIO_new_mem_buf three times with a static_cast<int>: for the certificate PEM, the key PEM and the request. Only the request gets an explicit size check, which fails with "the request is too large". The PEM buffers get no check at all.

The real problem is duplication. Both files need the same small pieces, and one shared include is Owned.h, which just supplies the owning pointer template. I'll add a Shared.h that brings in Owned.h and declares FailSsl and MemoryBio once. Both files then include it instead of Owned.h, and both local copies go away. I'm choosing this over moving MemoryBio into Owned.h, because that header should stay about ownership and not about OpenSSL error reporting. BioPtr probably has to be visible to the shared declarations, so I still need to check where it is declared.

With the local copies removed, the three BIO constructions here become MemoryBio calls. The certificate and key paths now get the int bound too. An oversized PEM gives a null BIO, and the existing ternaries already turn that into a null certificate or key. I'll leave the explicit request-size check in place, because its message is clearer than a generic failure from a null BIO. The message texts themselves stay the same, so callers and tests that match on them see no difference.

A test should check that a valid request still gets a DER response. It should check that a malformed request reports "cannot answer the request" with an OpenSSL reason in parentheses, and that the error queue is empty afterwards. The verification file's failure messages should keep the same format. Since both files now link against one definition, a build check for duplicate symbols is worth having too.